In an unattended run (the mode that closes the window after a set number of seconds, optionally saving a picture first), the timed close never happens if the window's thread is stuck at that moment, for example in a script call waiting on a server that does not answer. The run then hangs instead of ending, which defeats its purpose in automated or headless use. The timed close should still happen. If the thread is held past a short grace period, whatever is holding it should be ended so the close can go through. A window that closes on time must be left alone.

Today ArmUnattendedRun only schedules a QTimer::singleShot on the window. When it fires, it saves the screenshot if one is wanted, queues a quit after kQuitGraceMs, and closes the window. All of this runs on the window's thread. If that thread is blocked, say in a command-connection call waiting for an answer, the timer never fires and the unattended run never ends. Nothing on that thread can notice the problem, so the check has to come from a different thread.

My plan is a small watch object with its own std::thread. It waits until the close's due time plus a grace of kUnattendedCloseGraceMs, which I'll put in the header as 1000 ms. The timer callback marks "taken" in state the two share: a mutex, a condition_variable, and Taken/Ended flags. If the wait runs out without the close being taken or the watch being ended, the watch logs the fact and calls an abortWaits callback that the caller supplies. Because the watch doesn't know what is holding the thread, the callback is the right shape. The caller probably wires it to the connection's abort, which in the other change's tests now ends a waiting execute with KYRN_CLI_NO_RESPONSE and a waiting connect with KYRN_CLI_ABORTED. The callback has to be safe to call from any thread. I could poll from a second QTimer, but a Qt timer lives on the same blocked thread, so that wouldn't work.

The lifetime rules need care. ArmUnattendedRun now returns a unique_ptr with a custom deleter, so the header can keep the type opaque. Destroying the watch sets Ended and joins the thread, so abortWaits can never run after the watch is gone. The header comment asks callers to destroy the watch before anything abortWaits touches. The shared state is held through a shared_ptr because the timer lambda can outlive the watch. The thread member is declared last so it starts only after the state and callback exist. When ExitAfterSeconds is 0 the function returns nullptr, and abortWaits defaults to empty, so existing callers still compile. Callers should still be checked so they keep the returned object alive.

For tests I'll use a window that counts close queries. In the first test, the main thread blocks on a condition variable that only the abort callback releases. That proves the callback fires from the watch's thread, and after that the close query comes exactly once. In the second test, the window processes events normally through the due time plus three times the grace, gets exactly one close, and the callback never runs.